Reading one entry of a ZIP archive today means having the whole archive in memory as bytes first, and getting the whole entry back at once. For large lesson files read from disk, that is wasteful. I want to read a single named entry in pieces straight from an open device. The archive may start partway into the device, at its current position, and the device may be seekable or a plain stream. Refusals must not get weaker: an entry whose data disagrees with its declared size, or a missing entry, must fail with the same messages the in-memory calls give today.

Right now an archive is opened by wrapping a QByteArray in a libzip buffer source, which is what open_archive_bytes does. Entries are read with read_entry, which checks the stat, refuses an entry by its declared size against a budget, and reads in steps of entry_read_step until the data is exactly as long as declared. Everything starts from bytes the caller already holds. To stream from a device I am splitting that path in two. Opening becomes a general open_archive that takes any zip_source_t and a ZipError owning the error text. Entry reading becomes an open step that returns a ZipEntryPieces holding the file handle, the name, the declared size and the count read so far. On top of that sits a reader, ZipArchive::EntryReader, built from a device and an entry name, whose read(max) returns the next piece and an empty array at the end.

The obvious shortcut would be to readAll the device and call entry_data, but that keeps the whole-archive memory cost I want to drop. For a seekable device I am instead giving libzip a source over the device itself, ZipDeviceSource, which records the device and the offset where the archive starts. The archive does not have to begin at zero. A sequential device cannot seek, so that path probably still has to take the bytes in first. Both kinds have to give the same result, and the test runs over both.

To get both kinds, FailingDevice needs to pose as either a stream or a random-access file. It needs a size() for the seekable case, and it has to be opened Unbuffered so that pos() in readData is where libzip sought to. The PDF and lesson reader tests will use the same switch.

The tests should pin down a few things. First, an archive preceded by six bytes the caller already consumed, read in pieces of 999 bytes so the pieces don't line up with any internal step, yields the 5000-byte entry intact on both device kinds. Second, the declared-size cases already checked for read_bytes and entry_data give identical failure text when streamed. That means the size check has to fire as soon as the data disagrees, not only at the end. Third, a missing entry still reports "Damaged archive: it has no entry word/document.xml". A small helper that loops read until it gets an empty piece keeps these checks short, with an overload that wraps a QByteArray in a QBuffer.